Agents have no way to look back at load sheets they have already emailed, printed or saved, or at sends that failed. They need a place in the main window to browse that record by date, flight and registration, and to see each sheet again.

Today buildTopArea puts three buttons in the top row: Setup, Personnel and Email Report. Each gets a minimum width of 140 and goes into the same layout. Nothing in the main window reaches an archive of sheets that went out, so an agent cannot check what was sent or recover a sheet once it is gone. I want a fourth button, "History", that sits in the same row and goes through the same loop, so it keeps the same width and order as the others. Its tooltip says what the list holds: every sheet sent, failed, printed or saved.

The button opens a history window. I build that window on first use, the way the agency and personnel screens are built. It filters by a date range, flight and registration. Behind it the station needs a PDF renderer, and the print and save paths probably need to go through one shared output object so that each sheet gets recorded. A test should check that btnHistory exists, carries its label and tooltip, and opens the window on click.